Every program that speaks repeats the same three start-up calls, for the wave player, the speech activity and the synth dispatcher, in the same order. It also includes their headers just for this. That order matters and is easy to get wrong or let drift. Starting the speech layer should take a single call that lives with the rest of the speech service.

Right now this tool's main runs startWavePlayer, startSpeechActivity and startSynthDispatch right after console::startProgram and before initSpeech. It includes synth_dispatch.h and wave_player.h only for that. The engine's initEngine, the other command-line tools, the measurement program and the test environment's startSound all copy the same sequence. The engine even notes that these module start-ups must come before speech starts. I'll put the sequence in one place, next to initSpeech in speech_service, so the order is fixed once. I'm not folding it into initSpeech, because some callers, like the beep tool and the latency measurement, start the modules but never call initSpeech.

Here, main calls the new wrapper and drops the two includes it no longer needs. I keep speech_service.h, which it already includes. The tools that still use wave_player directly keep that header and add speech_service.h. The headless test environment should still start sound correctly. Its existing tests are the check that the wrapper keeps the same order.